The main window still builds two hidden controls, ListBox2 and MemoT, to hold the sort keys and the settings lines. Both the Win32 and the Qt front ends create, lay out, fill and test them, yet nobody ever sees or edits them. The Win32 memo even needs a workaround, a static instead of an edit, because Wine's edit control takes seconds on a very long path. These values should live only in the form's data. Both windows should stop carrying these controls, and behaviour and tests should stay the same.

Today the Win32 window gives ListBox2 a list-box class with LBS_NOINTEGRALHEIGHT. It gives MemoT a WC_STATICW with SS_NOPREFIX, and a comment explains this: Wine's edit control takes time growing with the square of a line for a path of 32,767 characters. Layout() skips MemoT by hand. SetSortKeys resets and refills ListBox2 with LB_ADDSTRING, and SetMemo joins the lines with "\r\n" and sets them as window text. The Qt form does the same with a hidden QListWidget and a QPlainTextEdit. The shared layout code also places ListBox2 under the button column. All of this copies data the form already owns. The tests read the controls' window text and list counts rather than the form's MemoT and ListBox2 vectors.

I would rather remove the two controls outright than just leave them unfilled. They sit in Controls() and in the TControl order. The Qt Widget() array is indexed by that enum. Layout loops, tests and focus order all visit every entry. If the controls stayed, the Wine workaround and the special cases in Layout() would have to stay too. So I drop both entries from Controls(), the ListBox2 placement in LayoutControls, both cases in KindOf, the MemoT skip in Layout(), and SetSortKeys and SetMemo in both front ends. The interface and the caller that invoke those two setters probably need the same treatment, and the enum itself needs a look so that StatusBar1 stays its last value and the Qt array stays in step.

The tests should stop reading window text and list counts. The long-settings test should check that MemoT has at least 9 lines, that lines 5 to 7 are 3, 10 and 10, and that line 8 is the base path. The form test should expect 16 memo lines and three sort keys after sorting by name. The caption test no longer needs to exclude these two controls.